The marketplace speaks only Lending Club's API today. Every request goes to that one service. Clients written against Prosper have nothing to talk to. When Prosper sign-ins are configured, Prosper's API should be served beside Lending Club's on the same port, and Lending Club's behaviour should stay as it is.

Right now MarketServer::handleRequest turns every incoming request into a ServiceRequest and passes it to MarketService. It writes the reply as compact JSON with the reply's status. There is no second destination, so a Prosper face built elsewhere has no way in. I want the server to hold an optional pointer to a prosper::ProsperFace, set from outside through a small setter. It should be null by default, so that without sign-ins nothing changes. I only need a forward declaration in the header, which keeps the header's includes as they are.

In handleRequest, if the pointer is null, or if ProsperFace::owns says the path is not Prosper's, the request goes to the service as before. Otherwise the face answers it. Its reply may carry a Retry-After value, which needs the header-taking write. Tests should pin down three things: Lending Club paths are untouched when the face is set, Prosper paths fall through to the service when it is not set, and Retry-After appears only when the reply has one.